When a run has already stopped before the sigma estimate, for example because the lasso candidate's build-up used up its time, the estimate still runs the full fit. That fit no longer checks the clock, so on many points it can take seconds past the time budget. A stopped run should skip the full fit and report no model.

In estimate_sigma the full fit starts from zeroed coefficients in s.thisbeta and then goes on to collect the screened columns and fit. Once the run has stopped, shown by s.trvstatus being above zero, the fit stops looking at the clock. On a large data set it can then run for seconds beyond the budget. I can either make that fit check the clock again or not start it at all. Since the run is already over, I skip it: right after zeroing the coefficients I return kNoModel when s.trvstatus > 0. Checking there, before the usability scan and collect, means no work is done and the coefficients are still in a clean state.

The test loads search_noisy.dat and marks the run failed with status 68. It checks that estimate_sigma(s, 1) returns kNoModel, that the fit counter trv_nolr does not change, that fullsse_valid stays false, and that trvstatus is still 68.